The plate format box on the acquisition menu (cmb_well) is editable, but only picking an entry from its list takes effect. If a user types a format such as "w24" and presses Enter, nothing is asked and the plate format stays as it was. Text that matches no entry just sits in the box, so the box can show one format while Start runs another. A typed entry should be treated exactly like a picked one. Any other text should give way to the format in force, so that what the box shows is what a run uses.

Right now Frame_menu only connects cmb_well's activated signal to cmb_well_Click. That handler asks whether to change the plate, applies choosePlateFormat and calls showFormatControls on the host. Typing into the line edit never reaches that handler. So a typed format is neither asked about nor applied, and stray text is left showing next to a plate format it does not match.

I want to hook the line edit's editingFinished signal, which fires on Enter and when focus leaves the box. The new handler compares the current text with the format in force, controls_.cmb_well, and does nothing if they match. That check matters because Enter on a matching entry can also fire activated, and the pick should not be asked about twice. If findText finds no entry, the handler only calls host_.showFormatControls() to put the box back to the format in force. Otherwise it selects that index and hands over to cmb_well_Click, so a typed entry goes through the same question and the same choose path as a pick. I am reusing the existing click path rather than writing a second one, so the two can never drift apart. Something like "w96f" is a real format but no entry of this menu's list, and it must be rejected like any other text.

The test should type "w24" with a Yes answer queued and check three things: the one question "Change Plate to w24?", the window's plateFormat, and the label_blank text "Using blank [w24]:". It should then type "w96f" and check that no question is asked and the box reads "w24" again. Last, it should Start a run and confirm that subpj.dat records plate_format=w24.